The nplank-syx command-line companion can inspect and send SysEx files, but it has no way to update an N-Plank's firmware. That still needs the editor's GUI, which is awkward for scripted or headless setups. The companion should offer a firmware update that behaves the way the editor's does. It takes the enter-bootloader file and the firmware file, and it copes with a device already waiting in its bootloader. It checks both files before touching the device and reports its steps and progress on standard error. A failure partway through should get its own exit status, and the help text should document the command, its timeout and that status.

Right now main() in the companion silences debug logging with the filter rule "*.debug=false". It then installs its own empty ALSA error handler through snd_lib_error_set_handler, which means it includes alsa/asoundlib.h directly. help() prints the device pace by reading PacedOutput::kDeviceBytesPerMs. The command table holds inspect and send plus whatever else is already there, but there is no update command. Meanwhile the port layer is being reworked. The buffer constants leave PacedOutput for UsbMidiBuffer, and MidiManager stops exposing JUCE and ALSA types. So the companion has to stop reaching into the sound library itself, and the help text has to take its pace from UsbMidiBuffer::drainBytesPerMs. The ControllerLink send limit moves over to that constant in the same way.

To add updating, I plan a new kCommands entry, "update BOOTLOADER.syx FIRMWARE.syx [--timeout MS]", backed by a runUpdate declared in commands.h. I don't want to write a second update sequence in the companion. It should reuse the editor's FirmwareUpdate, because that already knows the steps: send the enter-bootloader file, wait for the bootloader to answer, send the firmware, then wait for the new firmware to answer. Reusing it keeps the two paths from drifting apart. The help text can then quote FirmwareUpdate::Limits().restartMs and progressMs as the defaults that apply when --timeout is not given. When it is given, it also bounds each restart and each pause in the firmware transfer. That rule belongs in runUpdate, and I still need to wire it there.

A failure that happens after the update has begun is not the same as the existing statuses. The device may not come back from a restart, it may leave, or it may stop taking the firmware. For that I add kUpdateFailed to kExitStatuses with a description that spans two lines. The test expects this to be status 7 and expects the message to start with "the firmware update failed". A missing device before anything starts, or a timeout on the first identity request, should still map to kNoController and kTimedOut. I'll check how runUpdate separates the two. One case needs care: a device that is already in its bootloader must go straight to receiving the firmware instead of being reported as kInBootloader.

Logging also needs attention. FirmwareUpdate and the device link write their own lines under nplank.firmwareupdate and nplank.devicelink. The companion tells the story in its own words on standard error, so I turn off both categories completely, on top of "*.debug=false". QT_LOGGING_RULES can still bring them back. ALSA's repeated complaints when the sequencer is missing now get suppressed by MidiManager::silenceLibraryErrors(), so the ALSA include and the local handler can go.

For tests, help output should list the update usage line and the status 7 text, and running update with one file should fail with status 2 and "expected 2 argument(s), got 1". The preset-key test now compares against FactoryPreset::values() rather than PresetInterface::factoryDefaults(), since that moves too. Checking that both files are valid before anything is sent would be a good further case if the test fixtures allow for it.